The `generate` command can only write into the game folder it reads, and it cannot record what a run used. Users want to save a recipe of a run and replay it later, and to send a run's files to a separate folder so the game folder is left untouched.

Today `GenerateOptions` and `RunGenerate` sit in an anonymous namespace in the commands source. That means nothing but `generate`'s own registration can drive a headless run. A `replay` command has to put a recorded recipe through exactly the same path: the backup, the load, the seeded run and the summary. Copying that would let the two drift apart. So I move the options struct and the `RunGenerate` declaration into this header and let the replay command call it. I also give the struct two optional fields. `recipe` is where to write the run's recipe. `outDir` is the folder that receives the DB and Scenarios files. The new includes for `optional`, `vector` and `cstdint` come along with the struct.

With `--out`, the game folder is only read. There is no lock, no start-up backup and no journal there. The kept province table may not exist yet in that case, so recipe hashing and the province copy fall back to the DB table. A bad `--recipe` or `--out` target should refuse the run before anything is written. Tests should pin down the refusal path, an untouched game folder under `--out`, and a replay that reproduces the recorded run.